The channel window's Terminal, Connect and Disconnect buttons and its typed-line field do nothing to the channel. Their clicks and entered lines are only emitted as signals that nothing forwards, so the sysop cannot toggle terminal mode, call a station, disconnect or type. Wire them through to the channel.

Right now TChannel has public ToggleTerminal, TypedLine, DisconnectButton, CanConnect and ConnectTo, but the window only emits Qt signals (terminalClicked, connectClicked, disconnectClicked, lineEntered). Probably nothing connects them to the channel, since TChannel only holds a ChannelView and the view has no way back. Rather than having the main window connect signals per channel, I make TChannel implement a small ChannelControls interface and hand itself to its view with SetControls in the constructor. This keeps the core free of Qt. OwnedChannelView forwards SetControls to the window, and the window drops the signals and calls the interface directly. The connect button now asks for the call in an input dialog, but only after CanConnect agrees.

The edge case is lifetime. The window may outlive the channel, so the destructor clears the pointer with SetControls(nullptr). Every handler checks controls_, and AskForCall checks it again after the modal dialog returns. A test should pin down that destroying the channel leaves later button clicks harmless.